The test that feeds damaged spreadsheet files through the import forms still refers to the old form classes, office::OfficeMaster and report::MonthlyReport. The screen classes are being renamed across the project, and this test must follow so that it keeps building and keeps checking that damaged files are refused and good files store their cells.

This test wraps the office master form and the monthly report form in small ImportForm adapters, MasterForm and ReportForm. It also builds a report form directly in DamagedCorpus.GoodFilesStoreTheirCells with ctr::bankReport(), a database path and a ScriptedPrompter. All of these name office::OfficeMaster and report::MonthlyReport and include their headers. Those classes are becoming office::OfficeScreen and report::ReportScreen, and the benchmark importer is moving to ReportScreen too. Once that happens, the old names no longer compile here.

The fix is a rename only: I swap the two includes, the two member types and the one local construction. I keep the adapter classes and the test logic as they are, because the constructors and the Form_Load and Import_Click calls appear to take the same arguments and be called the same way. I should still check that OfficeScreen keeps the same constructor shape that MasterForm relies on. No new test is needed. The existing cases should pass unchanged, which shows the rename did not alter behaviour.